When the disk is full, writes made before stay in memory. As things stand, a report the gateway accepted can keep its rows in the file, and so can the events it packed. A later launch then sends them again. Accepted reports and their carried events should leave the file even then, so nothing is delivered twice.

Right now the reports repository deletes a list of reports only with `deleteItems`, which gathers the present `idKey`s and calls `deleteIds`, and that goes through the database's ordinary `deleteWhereIn`. On a full disk that deletion is presumably held in memory along with the earlier writes, so the file keeps the accepted report. The database already has `deleteWhereInApart`, described as a deletion that stands on its own. The fix is to let `deleteIds` take an `apart` flag. I will pull the id gathering out into a static `presentIds` and add a `deleteAccepted` that calls `deleteIds(presentIds(reports), {}, true)`. `deleteItems` stays as it is, so the ordinary paths still batch with the other writes.

The service also has to change. When it packs events into a report, it should remember the event ids by the report's row id. When that report is accepted, `deleteAcceptedRows` uses `deleteDelivered` to take those events out as well. All of this is forgotten once `commitWritesNow` passes. A test should fill the disk, accept a report, and check that a relaunch sends neither the report nor its events.